Creating a texture, cube texture or surface larger than the GL maximum texture size currently fails with D3DERR_OUTOFVIDEOMEMORY whatever pool it is in. Applications that keep big images in system memory or scratch only to lock and read or write them on the CPU break for no reason. Only resources that can reach the GPU should be held to GL's size limit.

In ResourceCreated the GL backend builds a GlRes for each new resource. For textures and cube textures it compares the top level's Width and Height against maxTextureSize_. For plain surfaces it compares the surface desc against the same limit. If either dimension is larger, it deletes the GlRes and returns D3DERR_OUTOFVIDEOMEMORY. That check never looks at r.pool. A D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH resource that is never bound or uploaded is rejected exactly like a D3DPOOL_DEFAULT one. D3D9 allows scratch resources to exceed device limits, and applications depend on that.

My plan is to work out once, near the top, whether the pool is DEFAULT or MANAGED, and apply the size check only in that case. I considered clamping sizes or lifting the check out entirely, but both would let oversized textures reach GL calls that will fail. Gating by pool keeps the existing error for GPU-bound resources. What still needs a look is whether any later path, such as an upload in UpdateTexture or UpdateSurface, a blit, or lazy GL object creation, touches GL for a large sysmem or scratch resource. Such a path probably needs its own handling. Tests should show that an oversized scratch or systemmem texture and surface are created and can be locked. Oversized DEFAULT and MANAGED resources should still fail with D3DERR_OUTOFVIDEOMEMORY.